The last new-job mode and the last shared address live in program-wide state today, and so does the way to find the open new-job dialog. Each test that opens a main window has to remember to reset them by hand in its set-up, or it picks up values an earlier test left behind. Any code that opens the dialog reaches into that shared state instead of going through the window that owns it. I want the mode, the shared address and the open dialog to belong to each main window, so that a fresh window starts clean.

Right now the new-job dialog's memory is global. `NewJobMode` is a free variable from NewJobMode.h. `frmNewDown1::SharedUrl` is a static member. `frmNewDown1::Loaded()` is a static that returns whichever dialog is open. Because of that, every fixture that builds an `frmMain` resets these by hand in SetUp: the hand-off test sets the mode to 0 and clears SharedUrl, and the save-dialog and floating-window tests set it to 1 and clear it. The shared browser helpers do the same through `FreshProgramState(int newJobMode)`. If any test forgets, it inherits whatever the previous one set. The hand-off tests depend on this state heavily, because they check the remembered mode and address after several messages.

The root problem is that this state is process-wide while its only real owner is the main window. I plan to move the mode, the shared address and the open-dialog lookup into a per-window object that frmMain owns and hands out through `NewJobs()`, next to `Handoff()`, `Menus()` and `Floating()`. The remembered values go into a small memory record reachable as `Memory()`, with `Mode` and `SharedUrl`. `Loaded()` becomes a member call on that object. A fresh window then means fresh memory, and the manual resets in every SetUp can simply disappear.

One cheaper option is a single "reset new-job state" helper that the tests call, keeping the globals. That still leaves production code such as FloatingTools reaching into statics, and it still relies on each fixture remembering to call it. Passing the owner explicitly is more honest. FloatingTools gets a `NewJobLauncher*` in its constructor alongside the hand-off receiver, and the test helpers `ShownNewJob` and `CancelNewJob` take the launcher by reference. The `CancelNewJob` wait lambda then has to capture by reference instead of capturing nothing.

The mode also gets a proper type, `NewJobModeValue`, with named values such as `ModeUnset` and `ModeSingleFile`. `BrowsersProgram` takes one, defaulting to unset, and writes it into the window's memory before `Load()`. That is the point where the old global was set before loading, so ordering is preserved. `FreshProgramState` loses its argument and only clears jobs and settings. The existing assertions compare `Memory().Mode` with 1 and 2, so the enum needs to compare against those integers as before. I still need to check that the enumerators carry those values.

On edge cases, the TearDown hooks must reject any open dialog through `window->NewJobs()->Loaded()` before `window.reset()`, because afterwards there is nothing to ask. The order in the fixtures already has that. The test "no known word keeps the last mode" now seeds the mode as `ModeSingleFile` on the window's memory, and should still open on the OneFile tab with an empty address. The dialog queue has to behave the same: a second message while a dialog is open waits, and then `Loaded()` must return a different dialog. `frmNewDown1` and everything else that used the old globals, including the main-window code and the drop handler in FloatingTools, probably still need a look so that nothing keeps reading the removed names.

The tests should pin down that a message sets the window's remembered mode (1 for down, 2 for search) and its shared address, and that the dialog is found through the window. An empty message must leave `Loaded()` null, and a link dropped on the floating window must land in that window's `SharedUrl`. Since no fixture resets anything any more, these tests passing from a clean window is itself the check that nothing leaks.